The test code still refers to everything under a single `platform` namespace, even though the headers already sit in separate `machine/` and `host/` directories. The emulated machine (clock, image memory, keyboard, adapter, pages) and the host backends (the headless backend) should be named for the layer they belong to. That way a reader can tell from a call site whether a test is touching the simulated machine or the host it runs on. The whole-game bot test, along with the other tests, needs to follow the new naming and keep passing unchanged in behaviour. Include order should also be kept tidy.

The whole-game test drives a `Bot` that holds a reference to a headless backend. It reads the machine clock to pace its keystrokes and checks how many images are live to decide whether a menu is open. Every one of these names is spelled with the `platform::` prefix today. The includes already say `machine/clock.h` and `machine/graphics/image_memory.h`, and the backend header elsewhere lives under `host/headless/`. So the directory layout has moved ahead of the namespaces, and the old prefix no longer matches where anything lives.

The split I'm following puts `clock_now_us`, `image_alloc_live_count`, `keyboard_push`, `adapter`, `visual_page`, `set_backend` and the clock helpers in `machine`, and puts `HeadlessBackend` in `host`. I'm choosing this over keeping one `platform` namespace with aliases. Aliases would hide the boundary the directories are meant to express, and callers would keep the ambiguity. In this file that means the constructor parameter, the `backend_` member and the local backend in the test all become `host::HeadlessBackend`. The clock read in `act()` and both live-count reads become `machine::`.

The same mechanical rename has to run through the play, graphics and sound-effect tests, and through the sources that declare these names. After that I'll probably grep for any remaining `platform::` use. I'll also move `game/main_menu.h` into alphabetical place among the includes, since I'm touching that block anyway.

Behaviour must not change. The bot's 20000 µs pacing, the live-image threshold of 4 during a game, and the final expectation that no images remain allocated should all hold exactly as before. The existing whole-game test is itself the check for this file: if it compiles and still passes, the rename here is faithful.